When a command reaches the main window while a modal dialog is open (for example a posted page switch or New arriving during Print options), the shell acts on it at once. It replaces the page under the dialog, and the program uses freed memory when the dialog closes. Such commands should wait until the last dialog closes and then run in order. The session must not be allowed to end while a dialog is up.

Today Shell::onCommand switches straight on the command. A RadioPage, BasicsPage or New arriving while print() has the page disabled under the Print options dialog tears that page down. When the dialog returns, the code that re-enables the page touches a dead object. onCloseRequest and onShutdownQuery also run the save prompt in that state. My plan is to check session_.modalRuns.dialogOpen() first in onCommand and hand the command to holdBack. I expect the commands to be reposted to the window, in arrival order, once the last dialog closes. I am not greying out menus, because commands also arrive by post from timers or drops. onCloseRequest should return false while a dialog is open, since the session manager cannot wait. The header comment should say so. The scenario player gets a "post" action and refuses menu clicks during a modal run.

The test scripts the Print options dialog to fire BasicsPage, New and a shutdown query from inside it. It asserts that the dialog page pointer is unchanged and nothing has been posted yet. Afterwards it checks that the query answered false, the radio page is enabled again, and the posted queue is BasicsPage then New. Delivering the queue should reach the start panel and show one "Save current data ?" box.